The white-space predicate is exported from the header in namespace klarvo even though it is only a helper for trimming. Keep it as an internal detail so the public surface shrinks to utf8_lossy and trim_unicode_whitespace, leaving callers free of an API we must maintain.

Right now is_unicode_white_space is declared in the header with a doc comment and defined at namespace scope in the source, after utf8_lossy. It matches tab through carriage return (0x09–0x0D), space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its stated purpose is the White_Space check, and it probably exists only to serve trim_unicode_whitespace. I will move the definition, with its comment and the code point set unchanged, into the anonymous namespace next to maximal_invalid_subpart, ahead of trim_unicode_whitespace, so the later use still sees it, and drop the header declaration. The other option, keeping it public, would commit us to a contract nobody needs.

Other code in the project may call it. I still need to grep for uses outside this file, including tests, and either switch them to trimming or give them their own check. Tests should check trimming through the public function, with leading and trailing no-break space, ideographic space and U+2028 stripped, and characters just outside the ranges (0x08, 0x200B) kept.